The screenshot tool for README.md always writes every picture it renders: main window, plot, help window and handout. When I re-render a localized set, for example a Japanese desktop writing files with a language suffix, I often need only one or two of them. Today the others get overwritten as well. I want a way to name which pictures to write, with the default still being all of them. The usage note should also make clear that the pictures come out in the desktop's language.

The tool takes an output directory and an optional suffix. It builds a Translations object, so its text follows the desktop's language. Pictures go through the `save` lambda, which grabs the widget and prints "wrote …". The handout is the exception: it is painted onto a sheet and saved directly. So every run writes every file. I'll accept an optional third argument, a comma-separated list of names, and split it on ','. An empty list means "write all", which keeps current invocations unchanged. Inside `save`, I'll return before building the path when the name isn't in the list. That way the widgets are still rendered in order, and later steps that depend on earlier state keep working. Both the grab and the writing are skipped.

The handout path bypasses `save`, so it needs its own check against "handout". Otherwise naming only "plot" would still overwrite handout<SUFFIX>.png. The names are matched without the suffix, using "main-window", "plot", "help-window" and "handout". An unknown name just writes nothing, and the absence of "wrote" lines shows it. A test should pin down that no third argument gives the full set, and that a list gives exactly the named files, including handout alone. I'll update the header comment to document the new argument and the language.